On the virtual panel, switches and keys can only be worked with the mouse. That means only one key can be held at a time, and a key cannot be left down. Users want keyboard keys bound to switches and keys, set in the design toolbox and saved with the panel file. They also want keys that stay latched down. Together these let them drive several inputs at once.

Today RunMode::onKeyDown calls componentData_->KeyPressed directly and swaps the button icon to KEY0. onKeyUp sends KeyReleased only when keyPressPending_ is 0, then sets KEY1. The mouse is therefore the only source of a key press. Keyboard or latched holds would fight over the same board key, with one source's release cancelling another's press. So I am giving RunMode a PanelKeys object, which keyboard input and latching probably also go through, and exposing it through keys() for the toolbox and tests. In that object the mouse becomes one reason among several for a key being down. The board sees a press on the first reason and a release on the last, and only after a press that succeeded.

Patching the mouse slots alone would not handle overlapping sources. disconnectInput must stop the keys and release everything before it drops the run connections. experimentConnect has to start them and refresh the tool tips. Tests should pin down that bindings set in the toolbox show in tool tips, survive save and open, can be cleared, and fall back to the digit keys.